Checking whether a text is valid UTF-8 is slow on long texts that are mostly plain ASCII, because every byte goes through the full per-byte path. Such runs should be checked faster, with exactly the same results, including for zero bytes and lengths that end mid-run.

In `charset_isvalidutf8`, a byte below 0x80 just advances `i` by one and loops again. The per-byte path handles everything, including zero bytes, so a long ASCII run costs a full iteration per byte. After one such byte, I want to test eight bytes at a time. I load a word with `std::memcpy` so unaligned offsets are fine, which means adding the `<cstdint>` and `<cstring>` includes. If no byte has its high bit set and no byte is zero (the usual subtract-and-mask test), all eight are plain characters and I can skip them. On any doubt I break out and let the existing per-byte code decide. That way high bytes, multi-byte sequences and zero bytes keep the behaviour they have now, instead of being handled twice.

I do this only when `bounded` is set and `limit - i >= 8`. An unbounded text may end within the next eight bytes, so reading a whole word there could run past its end. Near the given length the tail stays byte by byte, so a length that ends mid-word stops exactly there. The test should place an invalid byte, a two-byte character, a cut-short sequence and a zero byte at every offset across several words. It should also check each of them last in the text, and a length that cuts a run short of a following bad byte.